The overtime calculator, the leave balances screen and the "Save This Pay Period" / load pay period commands have no clear, actionable wording for their failures. Examples are a box that is not a number, figures too large to keep, a zero salary, a file that could not be saved, a damaged data file, no employee open, and a saved pay period that is missing. Each of these should tell the user what went wrong, which box or file is at fault, and what to press or do next. That way nothing is silently refused or left unexplained, and the user can recover.

The messages namespace already holds user-facing text for things like a ledger that was not saved, an unused week and an export that was not written. Each is built from the box, file or Error involved and ends with a concrete next step. The overtime, leave and pay period screens have no such wording for their refusals. The new pay period command, for one, needs to report a box or caption that is not a number, a write that failed, and a saved file that is not there. The cause is simply that these strings do not exist yet.

I will add one function per situation, declared in the header and defined next to exportNotWritten, and keep the same style: quote the offending text, name the box or file, and tell the user which button to press again. I pass the button in for overtimeNotANumber and numberTooLarge instead of hard-coding TOTAL, because the same check probably serves more than one command. fileDamaged takes a ReadError and a consequence phrase, so each caller can say what was lost while the file name and line number come from the error. The short "Attention" box for an empty salary and percentage is a fixed string, so it becomes a constexpr constant with its title, not a function.

For edge cases, the pay period check refuses values whose magnitude exceeds FLT_MAX, and payPeriodNotANumber promises that nothing was saved, so the wording has to match that. Callers in the overtime, leave and pay period code need wiring. Tests should pin the exact text. For example, the CLI expects "\"4-5\" in Enter Your Approved Percentage is not a number" and the attention text with its newlines replaced by spaces.